On a small screen at a large display scale, the main window is shorter than its design size. The items tree in the left pane then keeps its full design height and runs under the link labels at the bottom of that pane, hiding them. The tree should end where the links begin in such a window. It should keep its design place and height whenever there is room. This has to hold after resizing and after a DPI change.

Today FitTreePane places ItemsHTMLTreeview at Scale(2), Scale(42) with a fixed height of Scale(399). FormResize never touches the tree. So when LeftPanel is shorter than that, the tree overlaps RightAdvPanel, the links strip docked at the bottom of LeftPanel. I'll compute the height from the pane itself. It is LeftPanel's client bottom minus the docked size of RightAdvPanel (LeftPanel.Layout().SizeOf). That gives the links' top. I subtract the tree's top of Scale(42), cap the result at Scale(399) and clamp it at zero. I could dock the tree as a fill child instead. But that would change its design height in tall windows, which I want to keep, so I use a min against the design height.

Both FitTreePane and FormResize need this. In FormResize I keep the current width from GetWindowRect and change only the height, with SWP_NOMOVE. In DpiChanged, LayOut has to run before ApplyTexts. That way the docked sizes at the new DPI exist before the fitting measures them. A test should check, for every language, that the strip above the tree, the tree and the links are laid out without overlapping.